Several record and field commands leave the window in an inconsistent state today. After the last record is deleted, the current cell stays on a row that no longer exists, so the next delete only produces an error dialog. After a cell edit is taken over, the selection is dropped, so "delete record" silently does nothing. After deleting a field or sorting the table, the table is marked modified but Save stays disabled, so the user cannot save the change. The save commands should follow whether the table has really changed, and record commands should keep acting on a valid current record.

From what the tests currently expect, deleting the record under the current cell never moves that cell. When the user sits on row 5 of five records and deletes it, the grid's current row stays at 5. The next delete then asks the engine to remove record 5, and DBdeleteRecord answers -33031. That surfaces as the "Error in TOrvellaForm.EditDeleteRecordExecute" prompt while only r1 to r4 remain. Take-over after an edit has a similar gap: after EditChangeField, SelectedRecordRow() is -1, so EditDeleteRecordAction finds no selected record and leaves all five rows in place. Neither outcome is useful to the user.

My aim is that after deleting the last record, the current cell and the selected record row both land on the new last record, row 4. A second delete then removes it cleanly and leaves r1, r2 and r3 with no prompts. Take-over should leave the edited cell selected, so SelectedRecordRow() is 2 after editing row 2, and a delete removes r2. I want the clamping in the form, not in the engine. The engine's refusal to delete past the end is correct and should still be reported. Only the form's idea of the current row is stale.

I still want coverage for that refusal path. With the current cell now fixed up, the only way left to leave the selection past the end is to change the table behind the window's back. So the test focuses row 5, removes record 5 directly through Form().Engine()->DBdeleteRecord(5), checks that it returns 0, and then triggers the delete action. The same error text must appear. I drop the check on the remaining rows there, because the direct engine call is what changed them.

The save commands are the other half. Today, after a field is deleted or the table is sorted, Table.Modified is true but FileSaveItem stays disabled, and the user cannot save the change. The other tests I am adjusting set one rule: FileSaveItem and ToolButtonSave are enabled exactly when the table is modified. Cancelling the add-field dialog now changes nothing and keeps Save disabled. Cancelling outside editing enters browse mode without enabling Save. Entering edit mode alone does not enable it either. So I tie the save state to the modified flag wherever a command can change the table. The other option is to enable Save after every command, whatever happened, but that would misreport the cancelled paths.

Edge cases are about the parameterised field-delete test and the cancelled sort. In the field-delete test, `deleted` decides the expected column count and the Modified flag. Both FileSaveItem and ToolButtonSave must match `deleted`: enabled when a field went away, disabled when the deletion was declined. The sort menu must still hold its 3 items either way. When a sort is cancelled at its warning prompt, the order stays r1 to r5 and FileSaveItem must stay disabled. When a sort goes through, both save controls are enabled along with Modified.

The tests should therefore pin down several things: the current row and selected row after the last record is deleted, the follow-up delete leaving three records with no prompts, the engine error when the row was removed underneath, and delete working right after a take-over. They should also check both save controls after field deletion and after a sort, whether it is carried out or cancelled. I also need to look at the form's other commands that change the table, to see whether they follow the same save-state rule.